When a ControlLineEdit field gains focus by Enter or by a mouse click, its text is not selected, so typing adds to the existing value instead of replacing it, as the handlers expect. Focus by Tab, Enter or click should select the whole value, and dragging should still select part of it.

Today focusInEvent only forwards to QLineEdit and reports user focus through m_events.userFocused when isUserFocusReason holds. Qt already selects all on Tab focus. For Qt::OtherFocusReason, which is probably how our Enter navigation moves focus, nothing is selected, so I call selectAll there. A click is harder. Selecting in focusInEvent would be undone at once, because QLineEdit's mouse press places the cursor, and a drag to select part of the text would be lost. So I set a flag, m_selectOnRelease, only for Qt::MouseFocusReason, and I override mouseReleaseEvent. After the base handler runs, I select all only if the flag is set and nothing is already selected, then clear the flag.

The header needs the new override and the bool member. Tests should pin down four cases. A click into an unfocused field selects all. A drag on focus keeps its partial selection. A later click in an already focused field only moves the cursor. Enter-driven focus selects all.